The DIAGNOSTICS section of doc/tamrel.1 quotes what tamrel writes to standard error: the four lines printed on exit, the full usage text, and messages such as the ones for a file that cannot be opened, an empty file, a graph deeper than 200 levels, or a display that cannot be opened. Nothing checks these quotes against the program. The page can drift from the real output, and readers who match the text exactly would be misled. I want the test suite to fail whenever a message the page quotes no longer matches, byte for byte, what a run of the program actually prints.

The test file already runs the real binary. It has a `Tamrel` runner that exposes `Wait()` and `Err()`, plus `WaitForShell`, `SendDeleteWindow`, `TempDir` and `OpenDisplay`. The existing `Binary` tests compare stderr with strings written into the test itself. That catches changes in the program but not drift in the page. So the expected text has to come from doc/tamrel.1. I find the page from `__FILE__` by cutting the path at "/tests/". I keep only the lines between ".SH DIAGNOSTICS" and the next ".SH", and I skip roff comment lines.

Turning the page into plain text needs a small roff reader, and only as much of one as the page uses. Font macros become their words: .B and .I join words with blanks, and the alternating macros (BR, IR and the rest) run them together. Quoted arguments stay whole. Any other macro line shrinks to its bare request, so ".TP", ".TQ", ".nf" and ".fi" can act as markers. Escapes such as \-, \(aq, \e and the font switches map to their characters or to nothing. After each replacement the scan resumes past the text it just wrote, so \e turning into a backslash can never start a new escape. An entry is the line after .TP or .TQ, with its body running to the next .TP or .TQ. A literal block is whatever lies between .nf and .fi.

For the four lines, the page's prose gives the no-graph values after "Without a graph they read". I read seven words, strip the commas from the first two and the full stop from the last. The c, r, w, h and s placeholders in the literal block are then replaced by those values. A plain run that is closed through the window manager's delete message should exit 0 and print a leading newline followed by those lines.

For the usage text, the entry headed by the too-many-arguments message says what the text consists of: a comma list of named parts ending in " and", followed by the block. Each part name maps to bytes: an empty line, the heading itself, or a bell line. An unknown name fails the test, so that prose the test cannot read does not pass silently. A run with two arguments should exit 0 and print exactly that text.

For the messages, I cover four runs: a missing base name, an empty .opers file, a graph of 201 nested levels (0 through 200), and the unreachable display ":31999". The empty-file run and the display run end on their own, so I only wait for them. The other two bring up a shell window, and I wait for that window. I cut stderr at "\ncols:" so the four lines fall away. In each remaining line I put the page's placeholder back in place of the real path or display. A trailing bell is removed, and the matching entry then has to say "followed by a bell". Every line must match some entry's heading, and the first line must be the expected one.

What the test has to pin down is exact equality in both directions. When a message changes in the code, the page has to change with it. When the page's wording changes, the program has to follow, or the test has to learn the new form. Part of the test's expected output now depends on how the page is worded, so a missing entry is reported by name rather than crashing the test.